The uninstaller still has gaps that can cost the user data or leave a broken uninstall, and the tests do not cover them. Under Wine, a Unix symbolic link to a file looks like a plain file. A link can also sit deep inside a data folder. A Unix name can contain backslashes, so once joined to its folder it reads as a path somewhere else. The program's own file may be read-only. The install folder or Desktop may itself be a link.

In each case the uninstall must touch nothing of the user's. It must still remove what is its own, and it must name anything it leaves behind.

The existing test `AHostLinkInTheDataIsNeverFollowed` covers only folder links: one replacing the roaming data folder and one at the top of the local data folder. Under Wine it expects both to be left in place and named in `data_errors` with the "a link of a kind the system does not name" text. On the twin it expects the roaming link to be reported and everything else to be gone. That leaves out two cases. One is a host link to a file, which Wine shows as the plain file it points at. The other is a folder link buried two levels down, pointing at an empty folder of the user's. Removing that empty folder would leave no visible trace in a snapshot, so I assert `is_dir` on it directly and read the letter back. Under Wine the errors come back in an order I don't want to depend on, so I sort both sides. I also expect `cfg.ini` and `sub` to remain beside `linked`. The buried link is expected to be reported under `sub`, the first-level entry that holds it.

The backslash case is new ground. Wine lists a Unix name as it is. If a data folder holds a file named `..\..\Documents\letter.txt`, plain joining makes that a path to a letter two folders up. A folder named `..\..` would name the folder holding all the user's data. The fix, probably in the listing or tree-removal code, is to never join such a name. The entry stays, its folder stays with it, and it is reported. The test builds these entries with a host helper, `test::make_host_entry`, placed so that both joins land on the same real letter. The expected text comes from `os::name_left_error`, so the wording lives in one place. Around the odd names, ordinary own files such as `sub\own.txt` must still go, `data_dir(1)` must go, and `data_dir(2)` must remain.

A read-only program file is an ordinary situation: it arises from a backup tool, a copy from read-only media, or the user marking it so. The uninstall should remove it and the folder. I mark it with `test::set_read_only` and expect `m_dir` to be gone. The install and cleanup tests get matching cases, because whatever sets files aside into staging has to clear the attribute there too.

When the program's own exe is a host link to a user's file, Wine shows it as a plain file. Setting it aside would move the user's file into staging, and the commit then deletes staging. Refusing to set it aside is the only sound move. I considered skipping it silently but rejected that, because the uninstall would then report success while leaving a file. So under Wine I expect the uninstall to fail with an error that names `Zarvo.exe` and to roll everything back, with no difference from the snapshot. On the twin it is an ordinary link and goes. Either way the user's file must read the same afterwards.

The opposite risk is over-caution. If the install folder itself is a link elsewhere, or the Desktop links into the home folder as Wine makes it, the files reached through that link are not links themselves. They are the program's own and must go. Only the entry that is a link should be refused, not everything beneath a linked ancestor. The test expects the moved folder to end up empty and the Desktop to keep only `mine.txt` with its content intact.

The new helpers need the `support/host.hpp` include. The fs-level test should also pin down the primitives: a file reached through a linked folder is not reported as a link, and under Wine renaming or removing a file link, or `remove_tree` on a bare folder link, fails.